The project save and open benchmarks only measure speed. They never check that what they write or read is correct. A save that produced a truncated or wrong file, or an open that lost joints, weights or settings, would still report good throughput. When writing or reading fails, the loops also keep running after the error is reported. I want each benchmark to fail with a clear message when the result is wrong: the saved file must be exactly the document's project text, and a document opened from that file must produce the same text again. The message should point at the first line that differs.

At present, BM_ProjectSave calls lw::writeProject in its timed loop and records the file size. BM_ProjectOpen writes the project once, then in every iteration makes a fresh document and calls lw::readProject with a loader that supplies the mesh from memory. Both check only the return codes. On failure they call SkipWithError and then carry on. In the save loop the next file_size call still runs, and in the open loop the iteration goes on to PauseTiming and the reset. If the setup write fails in BM_ProjectOpen, the benchmark still goes on to take the size of a file that may not exist. Nothing compares any content, so the throughput figures could describe a broken serializer.

lw::projectText(doc) already gives the text a document serializes to, so that is what I compare against. For the save benchmark, the file on disk after the loop should equal projectText(doc) byte for byte. For the open benchmark, I read the written file into a string during setup, and the document read back should produce that same string through projectText. Comparing text avoids writing a field-by-field equality over joints, keyframes and weights, and any field the reader drops or mangles shows up in the text anyway. One catch is settings that opening always sets. Opening a project probably leaves do_skinning on, so buildDocument should set doc.do_skinning = 1 up front, or the read-back would differ for a reason that is not a bug.

A bare "differs" is not much use on a large file, so I want the first differing line in the message, with its number and both versions. I compare line by line on '\n'. That comparison has to treat one text ending where the other goes on as a difference, including when only a trailing newline differs. I handle that by checking whether each side's find returned npos, in addition to comparing the line contents. Reading the file in binary mode keeps line endings exactly as they were written.

The checks must stay out of the measured time. For save, the comparison runs once after the loop, and only if no error occurred, so a failed write does not also report a bogus mismatch. For open, the check goes inside the already paused section after readProject, and only on the first pass, while state.iterations() is still 0. Repeating it every iteration would cost time without adding information, since each pass reads the same file into a fresh document.

Error handling also needs tightening. Google Benchmark does not stop the body when SkipWithError is called, so every SkipWithError inside a loop is followed by a break. The setup write failure in BM_ProjectOpen returns immediately, which works because SkipWithError returns void. The byte counters after the loop still run in the save case. That is harmless, though the figures mean nothing once an error has been reported.

Checks like these are only trustworthy if they can fail. Running the benchmarks as they stand should show both passing for every weights-per-corner argument, including 0 and 2. Temporarily breaking writeProject output, or leaving do_skinning unset, should make them fail with a line-numbered message. The header comment should say that each benchmark now fails unless the read-back matches what was written.